WORD, WORDINDEX and the other word functions find the n-th word by walking the string from its start one byte at a time. A REXX loop such as "do k = 1 to words(s); say word(s, k); end" therefore rescans the same string on every call, and the cost grows with the square of its length. WORDS also counts byte by byte. Both should be much faster on long and middling strings. The results must stay exactly as they are for any bytes, including high-bit bytes, NULs and tabs, and also when a buffer is changed in place between calls.

Today `locate_word` skips blanks one byte at a time, counts each word it finds and jumps to that word's end with `word_end`. It stops when the count reaches n or the string runs out. `bif_words` makes its own byte loop with an `in_word` flag. Neither keeps anything between calls, so a script that walks the words of one string pays a full scan from offset 0 on every WORD call. That is quadratic, and it is the pattern people write most.

I want two things from the rewrite. First, a shared scan, `scan_word_starts`, that works on eight bytes at a time. It loads a word with memcpy, so the bytes sit in memory order as a little-endian word. It finds the blank bytes exactly. A word start is a non-blank byte whose previous byte is blank, and the previous byte comes from shifting the blank mask up by one byte. The top byte of the last chunk is carried in, and the scan starts with that carry set, so the first byte counts as coming after a blank. The number of starts comes from a multiply-and-shift popcount. When the target word lies in the current chunk, I clear the lowest start bits k-1 times and take ctz/8. Any bytes left over go through a plain byte loop that starts from the carried state. WORDS calls the same scan with stop 0, which never stops.

The blank test has to be exact. The usual "has a zero byte" trick, (x - ones) & ~x & highs, lets a borrow flag a byte next to a real zero. That does no harm when asking whether any byte is a blank. It is wrong here, because I use every flag bit as a position. Adding 0x7f to the low seven bits of each byte, then OR-ing in the original high bit, cannot carry between bytes. So a 0x80, 0xa0 or 0x00 next to a blank is never mistaken for one.

Second, for the repeated-WORD case I keep one global index. It holds the text and the start offsets of the last string that was searched, if its length is between 64 and 2048. Keying the cache on the pointer would be wrong, since a buffer can be reused or changed in place at the same length. So I keep a copy and memcmp against it. That still costs O(len), but only a compare, with no counting. Below 64 bytes the SWAR scan is already cheap. Above 2048 the copy and compare stop paying for themselves. The bound also lets the offsets fit in uint16. 1024 slots are enough, because a string of 2048 bytes holds at most 1024 words. The index is a single global, and it relies on library work running under the ApiLock. I still need to confirm that every caller of `locate_word` holds that lock. Probably WORD, WORDINDEX, SUBWORD and DELWORD all go through it. n below 1 returns len, and n beyond the word count returns len, as before.

The SPACE/JUSTIFY helpers do much the same walk with `word_end` on short strings. They should become single byte passes and no longer need the words header. The code also uses __builtin_ctzll and assumes little-endian loads, which matches the compilers and targets we build for.

The tests must compare against a naive byte scan across every split of words and blanks over the 8-byte edges, for lengths up to 19. Filler should include high-bit bytes, NUL, tab and bytes one bit away from the blank. The tests should check every n up to words+1, and WORDS too. For the cache, they should try lengths just inside and outside 64 and 2048, and change a string in place between rounds at the same length, so that stale starts would fail.